Labels drawn on a canvas run into each other or past the space they have, because layouts cannot tell how wide a piece of text will be. Layouts need a way to keep texts apart and to shorten too-long labels to fit, ending them with an ellipsis.

At present the Canvas interface offers Text() and the picture's pixel size, but nothing that says how wide a string will come out. Any layout that wants to keep labels from overlapping has to guess. I am adding a virtual TextWidthPx on Canvas. Its default counts characters, not bytes, at a fixed kEstimatedCharPx each, so canvases without a font still give a usable figure. PictureBox overrides it with QFontMetricsF on its widget font, which is the font Text() draws with, so the measured and drawn widths agree. I prefer this to making the function pure, because a pure virtual would force every pixel canvas to carry font code.

On top of that I am adding a free function, ElideToWidth. It returns the text whole when it fits. Otherwise it cuts after the most characters that still leave room for "…" and drops any blanks just before the cut. It returns an empty string when not even one character plus "…" fits. The cut has to fall on UTF-8 character boundaries, and I need the include for the string return type. Tests should pin down text that fits exactly, the trailing-blank trim, the empty result at very small widths, and multibyte characters under the default estimate. Callers that place labels probably need a look next so they use this.